The trust-engine fuzz harness spends most of its time on elliptic-curve key agreement. Every time the bridge sends a pairing reply that matches one of the test phone keys, the harness works out the resulting link key straight away, but most scripts never sign with that key afterwards. Fuzzing throughput should go up by doing that work only when a script actually uses such a key, or when the end-of-run check for key text in the log needs it. The rules the harness checks, and the keys a script can pick, must stay the same.

Today `keys` is a vector of plain strings. The harness seeds it with the two fixed test keys and appends a key through `learn` whenever it sees one. When a frame of size 99 with `kPairReply` arrives, it checks each entry of `phoneKeys()` whose commit matches bytes 2–34. For each match it looks up the link public key in `derived_`, calls `deriveKey` on a miss, and learns the result if there is one. Script bytes choose a key with `keys[x % keys.size()]` for signed sends and legacy pings. At the end, every line of `lines_` is searched for every key from index 2 on. So one ECDH runs per new pairing reply whether or not anything uses the key, and the comment I am adding records that this was the harness's largest cost.

My plan is to make each slot in `keys` either a finished key string or a record of what is needed to derive it later: the index of the phone pair and the link public key. A pairing reply then only adds such a record, deduplicated by the (pair, link key) combination instead of by link key alone. The slot still goes into the vector at once, so the slot count and the meaning of every choice byte stay what a script would expect from the order of events. One accessor, used by the signed-send path, the legacy ping and the log check, replaces all direct indexing. It derives a pending slot on first use and writes the result back. A lazy cache kept beside a string vector would have worked too, but then index positions would depend on when the derivation happened, and that would break the mapping from script bytes to keys.

One edge case: `deriveKey` can fail when the bridge's link key is not a usable point. Before, a failure left nothing in `keys`. Now the slot exists before anyone knows the result, so a failure has to resolve to something. I make it resolve to the first fixed test key. That keeps the slot count stable, but the log check will still search for that key at the failed slot's index. A successful derivation goes into `known_` so that a later `learn` of the same text does not add it twice. A slot already created can still end up holding a key that is present elsewhere in `keys`, and a repeated entry like that does no harm. `counters` is keyed by the key string, so a failed slot shares the legacy key's counter, which matches how that key already behaves.

The log check could force every pending derivation at the end of each run and give back the savings. So I first ask whether any line contains 32 hex digits in a row. A key is probably written as at least that many hex characters, but I need to confirm how the bridge formats keys before I rely on that limit. If no line can hold one, the check returns early and nothing is derived. I also swap the loop order so that each key is derived once, not once per line.

Other edits follow from the type change. The constructor now fills `keys` with string slots, seeds `known_` with the two constants directly, and sets the signing key's counter through the constant. `derived_` is replaced by the set of pending combinations, and the header list needs `<variant>`, `<algorithm>` and `<cctype>`.

To test it, I want a script that pairs and then signs with the derived key to produce the same frames as before. A key that really reaches the log must still be reported, and a run that never uses a pairing key should do no key derivation.